The two ray-traced Gaussian nodes (reflections and presumably refractions) each carry their own copy of the blurred-sampling loop and of the mode-word logic. Each one decides on its own when to fall back to a single sample, picks its own trace flags from local magic numbers, and draws its random numbers in its own way. The gaussian header also keeps private vector helpers that repeat the framework's. I want the sampling written once and shared by both nodes. Render threads draw concurrently, so one sample's draws must never interleave with another thread's, and the two nodes must behave identically.

The gaussian header already defines kDrawsPerNormal as nine draws per jittered normal, three per axis. It also has its own dot and normalize. That normalize rejects a zero or non-finite length and leaves the vector alone in that case. The framework now has a vector header, and I'll pull dot and normalize in from fw with using-declarations. The node code that calls them unqualified then keeps compiling. I still need to confirm that fw::normalize keeps the same contract, returning false without touching v. The mirror code relies on that. The reflection node defines kReflection = 1 and kSampled = 0x40000000 locally. The ambient-occlusion node already uses RTFLAG_SAMPLEDRAY | RTMODE_REFLECTION.

I'll add traceWord(rayMode, blur), which ORs in RTFLAG_SAMPLEDRAY only when blur is non-zero. The host then treats a sharp trace as a plain ray. I'll also add a templated averageSamples that takes a callback, so each node only supplies what one sample contributes. Writing the loop into each node again would let them drift apart. A function pointer would lose inlining on the render path.

averageSamples clamps samples to 1 when blur is 0 or samples is below 1. It takes an fw::rng::Hold sized for every sample's draws up front. The traces between samples may draw too, and the hold keeps each block a contiguous run even with other threads drawing. Each sample still pulls its own nine draws into a stack array. Each c starts black and is summed into q. q is then scaled by 1/samples, so it also scales whatever q held before. Callers should pass it zeroed.

The size_t cast keeps samples × 9 from overflowing in int arithmetic. Both nodes should switch to these helpers and drop their local constants. For tests: the generator test should check that every path, including holds, hands out each number exactly once. The node tests should pin down that blur 0 traces one plain ray, and that Samples below 1 behaves like 1.